Saving a large contact card builds the whole encoded file in memory before anything is written, so megabytes of contacts are held twice. Saving should write the file while contacts are encoded. A contact that fails must still leave the old file untouched, and a pipe or device must get nothing.

Today SaveFileAtomically only takes a finished string_view. The vCard save builds it with CardBytes into a TPagedArray and hands the whole buffer over, so memory grows with the card. I want a second overload in this header. It takes a callback that produces the content into an abstract sink, and the temp file is filled as pieces arrive. That is better than widening the string overload, because the temp-file-then-rename path already guarantees that a failure leaves the old file alone. An exception from the callback simply unwinds before the rename, and the temporary file is probably removed the same way a failed write already removes it. The existing string overload can become a thin wrapper around the new one.

Devices, pipes and sockets are the edge case, since a write to them can't be taken back. For those the content is gathered whole first and written only if it was made completely. On disk, I batch small appends into fixed blocks. A write error is kept and reported once all the content is made. Tests should cover contacts that span many blocks and one contact larger than a block, checking the output is byte-identical. They should also check that a failing contact keeps the old file, leaves no temp file, and writes nothing to a FIFO.